The core session reports the link's state (connected, disconnected, not found, and why an open failed or the link broke) only to a single view object. That view has to implement a dedicated interface and register and unregister itself by pointer. Nothing else can listen, and a test has to implement the interface just to observe it.

I want the session to announce link state the same way it already announces warnings, errors and recording changes, so any number of receivers can connect.

The session should also own loading, saving and deleting the register list, changing settings, picking the recording file and switching language. Tests and other front ends can then drive these without the main window.

Today `CoreSession` holds a raw `LinkView*`. `Connect` returns early when it is null and otherwise calls `ShowLinkFailureReason`, passing an empty function on success or a closure over `OpenFailureText` on failure. The four `ShowLink*` overrides, which the poll cycle calls, forward to the same pointer when it is set. `ShowLinkBroken` runs on the poll thread. `TFMain` inherits `LinkView`, calls `SetLinkView(this)` when wiring up, and clears it in its destructor. The header warns that the pointer may only be set while no poll call runs. That lifetime rule is easy to get wrong, and it is the only route the link state has out of the session.

I am replacing the interface with four signals on `CoreSession` and keeping the reason type as a plain `LinkReasonText` alias. Each former forward becomes an `emit`. An emit with no receivers does nothing, so the null checks simply disappear, including the early return in `Connect`. The reason text stays a function of `Language`, so the tooltip can still be rewritten after a language switch.

I considered letting Qt queue these signals to the GUI thread. I am not doing that. `TFMain` already takes each reaction over to its own thread, in call order, replacing a reaction not yet shown with a newer one. Queuing would lose that replacement and would need a `std::function` metatype registration. So `TFMain` connects all four signals with `Qt::DirectConnection`, keeps its four methods as plain members, and gets a defaulted destructor, since Qt drops connections when the receiver goes. Whether a poll-thread emit can still race the window's teardown needs a look; I expect `timer_` stopping first to cover it.

The second half moves register-list and settings handling into the session.
- `ApplyRegisterList` rebuilds `table_` from `settings_.List` and emits `listApplied`.
- `LoadListReporting` reads into a copy of the settings and adopts it only when `Changed()`. It then applies the settings against the previous ones, rebuilds, emits `settingsChanged`, and joins any messages into one warning. Missing registers or registers past the table's end are reported but are not a failure.
- `LoadList` wraps that in `Reporting` and returns true only for a changed list that rebuilt cleanly.
- `SaveList` warns on a failed write.
- The two delete paths emit `error` if the rebuild fails. `DeleteRegister` does nothing when `RemoveRegisterAt` refuses the index.

`ApplySettings` pushes `MaxReadFreq` into the poll cycle, gives the recorder its columns through `ColumnsOf`, and sets the record period only when `RecordPeriodForItem` yields one. It resets the chart window only on the first call or when `ChartPeriod` actually differs, so an unrelated change keeps the chart. `ChangeSettings` returns without applying or emitting when nothing changed. `ChooseRecordingFile` also writes the file name to the configuration straight away if the session owns it, without bothering the user on failure. `SetLanguage` updates the messages and the settings flag and emits `languageChanged`.

The header has to declare these methods and the new signals `listApplied`, `settingsChanged` and `languageChanged` if they are not already there. The window's code that did this work probably needs switching to call the session and react to its signals. Tests should pin down the following:
- a successful `Connect` emits an empty reason and a failed one emits a non-empty reason;
- nothing breaks with no receiver connected;
- an unchanged load or an identical `ChangeSettings` emits no `settingsChanged`;
- the chart window resets only on a `ChartPeriod` change;
- an out-of-range `DeleteRegister` leaves the list alone;
- `LoadList` returns false when the rebuild reports a problem.